Imported vouchers are checked only as vouchers: the kind's line count, existing leaf accounts, amounts, and debits equal to credits. They are never checked against the booking their kind would write, so a voucher can carry a line on the wrong side, or an account type the kind does not allow. Amounts are also inconsistent: the booking dialog caps them at 1e12, but nothing refuses fractions of a cent. Every amount, however it is entered, should be held to the same limits. Imports should be refused unless their lines are exactly what the booking would have written.

Today CheckAmounts in the booking checks refuses amounts above a local kMaxAmount of 1e12 and nothing else, so a typed 0.001 or 1e10 + 0.005 passes. The dialog's input takes no more than two decimals, but typed, imported and opening amounts have no such guard. I want one shared rule, CheckAmountLimits, that refuses amounts above kMaxAmount (now taken from core/amounts) and amounts that are not whole cents (IsWholeCents), giving kSubCentAmount. CheckAmounts will call it for amount 1 and, only for three-line kinds, amount 2, keeping the refusal order: amount 1 is checked before amount 2. Whether an amount must be above 0 stays with each caller. Tests should pin down that 0.29 and 999999999999.99 pass, and that 0.001, 1e10 + 0.005 and an interest of 0.125 are refused on the right field.

For imports, I will rebuild the booking the lines claim to be rather than re-derive the debit rules a second time. The accounts come in line order and the amount from line 0. Amount 2 is the proceeds from line 1 for kind 10, or the interest from line 2 for the other three-line kinds. After an unknown kind and a wrong line count are refused, I fill the account types and run CheckTypedBooking. Then I compare each line with ComposeLines. Amounts must agree within half a cent. Sides must agree, except on a zero line such as a sale without gain or loss, which has no side. The test should round-trip a valid booking of each kind but 42, then flip each line's side and drop a line, expecting refusal each time. The CLI import should call this check, and its header comment should point to it.